Printing long reports shapes each line whole, and the same words get shaped again and again. It would be faster to shape each word once per font and assemble lines from those words. The line-cutting test for CouperTexte has to cover this second mode as well as the whole-line mode. In both modes, cuts and widths must stay exactly what QFontMetricsF gives. The test also needs a line of plain Latin-1 text: ligature pairs, kerning pairs, accents, a no-break space and trailing blanks. That kind of text is where words shaped one at a time are most likely to drift from the whole line.

Right now the CouperTexte test in PrinterCutsAreThoseOfEveryBeginningMeasured loops only over bold and regular. For each it sets the MS Serif font and checks two things against QFontMetricsF. First, TextWidth must equal horizontalAdvance. Second, the cuts must equal the ones the coupes helper works out, for the full ScaleWidth, half of it, and 1500. The surface is about to gain a mode where words of printable Latin-1 and blanks are shaped apart, once each, and put side by side. The words-apart path is only used when the font has passed its check in verifierMots. If the test never turns that path on, nothing would catch a gap between word-by-word widths and whole-line widths, and that gap would move the line cuts.

So I change the outer loop to run over pairs of (words apart, bold), giving all four combinations. On each pass I call shapeWordsApart and assert that wordsShapedApart reports the same value back. That assertion holds here because these fonts are not underlined, and an underlined font falls back to whole lines. I also add mots to the SCOPED_TRACE, so a failure shows which mode failed. I keep the existing texts. Most of them leave Latin-1 (typographic quotes, ligature characters, mathematical letters), so they probably go through the whole-line path and guard the fallback.

The new text is built to hit the words-apart path with its hard cases. It has ligature sequences inside words ("affiner", "ffi", "fl"), kerning pairs such as AV, WAVE, To, Ta and Yo, and guillemets. It also has accented letters, ß, Å, × and ÷, ¿ and ¡, a no-break space before a colon, and a double trailing blank. Every character is printable Latin-1 or a blank, so the line stays on the new path. The test then checks that both the width and every cut point, at all three widths, equal QFontMetricsF.